The health record screens (visit details, the history timeline, the grey strips in their lists, and the prescription captions) have no shared theme colours. Each screen would need to hard-code its own values. These screens should draw these accents from the theme, as the picker and parking screens already do.

The theme class already keeps per-feature colour accessors, for example pickerBarButtonColor for the picker bar and parkingNoticeColor for the parking notice. Each one is a static function that returns a fixed QColor and has a one-line comment saying where it is used. The new health screens, such as TreatmentDetailViewController, already take their colours from Theme (backgroundColor, cellColor, separatorColor). They also need a gold for the visit type, a blue for the timeline, a light grey for list strips and a mid grey for prescription captions, and the theme has none of these.

I'll add four static accessors in the same style: visitTypeColor, timelineColor, healthStripColor and prescriptionCaptionColor. One comment covers them as a group, matching the existing comments. Literal QColors inside each view controller would scatter the values, so the colours go here instead. The health views and their delegates probably still need to be switched over to these accessors. A test could check that a rendered visit-type label or timeline uses exactly these RGB values.